When a skinned mesh's animation is exported, and especially when it is sampled at a fine interval over a long clip, the exporter's cache of bone world transforms keeps every transform it has read until the animation is finished. A long sampled animation on a large skeleton therefore holds a transform for every bone at every sample time all at once. I want each bone's transforms kept only while a bone that still has to be written needs them. That is the bone itself and its child bones. Memory should stay bounded to what remains to be used, and the exported output must not change.

Right now WorldTransforms keeps one std::map keyed by (node, time) pairs. At() asks the host for GetWorldTM the first time a pair is requested and caches the result for the lifetime of the object. MeshExporter::WriteSkeletonAnimations builds one WorldTransforms per animation and then goes through the skin's bones in index order. Nothing is ever evicted, so the cache grows with bones times sample times until the animation ends. Inside BoneMotion::MoversOf, a bone counts as a child bone when its node parent is itself one of the skin's bones. A bone's key frames read its own world transform and its parent bone's. Once the bone and all of its child bones are finished, its entries have no reader left.

My plan is to reference-count readers. The constructor goes over the skin's bones, looking each one up through the scene. For every bone it counts one reader on the bone and one on its parent bone, if it has one. The cache becomes a per-node map from time to matrix, so all of a node's entries can be erased together. Done(bone) decrements the bone's count and its parent's count, and a node's map is dropped when its count reaches zero or below. The parent test is moved into a helper called ParentBone so MoversOf and the new code apply the same rule. I prefer this to clearing the whole cache after each bone, because a parent's transforms have to survive until its last child is done, and the bone order gives no guarantee that children come right after their parent. The mesh frames are left as they are, since every root bone reads them.

The exporter's loop has to call Done for every bone it finds, including bones that the animation's rules exclude and bones whose processing stops early. Otherwise the parent's count never reaches zero and nothing is freed. A scope-exit guard placed right after the null check covers all of those paths. The loop also stops at boneMatrices.size(), so bones past that point never call Done. Their parents' transforms may then stay cached, which costs memory but does not change the output. Bones with no scene node are skipped in both places, so the counts stay consistent.

Tests should show that the exported animation is byte-for-byte the same as before. This should hold for a sampled animation, for one that excludes some bones, and for a skeleton where a child bone comes before its parent in index order.